The skin generator (ondrel-skingen) only writes the individual skin PNGs into the --out folder. There is no quick way to see how those pieces look together as a finished editor. I'd like the tool to optionally write one composed preview image of the editor to a PNG path the user gives. That makes visual review of skin changes much easier. Also, when the font check fails, the error should say which styles of the typeface are required.

Right now main parses only "--out" through a helper called outputFolder. That helper finds the option in the argument list and resolves the next argument against the current working directory, or returns an empty juce::File. Then it checks the typeface, creates the folder and writes each skin PNG while printing its path and size. I want a second optional path argument for the preview. Copying the lookup would duplicate it, so I'm turning outputFolder into a general fileArgument that takes the option name. Both "--out" and "--preview" use it. The empty-File sentinel still means "not given": "--out" stays required, and "--preview" is simply skipped when it is missing. An option given as the last argument, with no value after it, also counts as missing. That is existing behaviour I'm keeping.

The preview is built after all skin files are written, so it can be assembled from the folder that was just produced. composeEditorPreview, from the new SkinPreview header, takes that folder, and the existing writePng saves the result. If the write fails, the tool returns through fail with a "cannot write" message. I'm also updating the usage text to mention the option. The font error message gets more specific, since typefaceIsInstalled probably checks for the Book, Bold and Bold Oblique styles, which still needs a look. A test should check that running without "--preview" behaves as before, and that with it a PNG appears at the given path, resolved relative to the working directory.